The name `valueText` is used for too many unrelated things across the code: box values, database columns, scroll bar positions and struct members. In this printout file, the helper that turns a stored answer into the words printed on the page should have a name that says what it produces, so readers stop confusing it with those others.

In this page-4 printout code, `valueText` takes a stored answer and a `Rule`. For `Rule::YesNo` it gives "SI" or "NO", and for `Rule::Domicile` it gives "DOMICILIADO" or "NO DOMICILIADO". It compares the whole value, so " 1" is not "1". Its only caller is `valueCell`, which right-aligns the result to 16. Across the project the same name also labels raw stored values, column indexes, parameters and loop variables. So the name says nothing about what this function returns, which is the text that gets printed.

I'll rename it to `printedText`, since that describes the output rather than the input. The body stays as it is, comparisons included, so nothing in the output changes. The function sits in an anonymous namespace, so `valueCell` should be the only caller to update, though a search for the old name is worth doing. The same cleanup reaches the form's `pCargaCasilla`, `pGrabaCasilla` and the receipt helpers. No new test is needed. Existing printout checks should still pass unchanged, including that " 1" prints as "NO".